The tests for setting and default files only check that each line has the right number of fields and the right key text. A loader that puts a value into the field of the wrong line, for example two neighbouring keys swapped, still passes. A save-and-load round trip through the program's own data cannot catch this either, because the same mistake cancels out. I want tests that prove every line of a setting file and of a default file lands in the store field its key names, and that saving writes the same file back, with no messages shown.

Today each ExpectedLine is just a field count and the text of the last field. setting_file_layout and default_file_layout build these from key lists. expect_layout compares the line count, the number of fields per line, and the key text against what the writer produced. That checks the shape of the file but not the meaning of any value. If Load_Settings_IS read setCPS_IS into setBLK_IS, nothing would notice. The existing round-trip test (load, save, load again, compare setComments) would not notice either, because the writer and the reader share the same table.

To catch a misrouted value, the layout has to say where each value belongs. So I make each line carry the store fields it feeds, in order, as accessors on Settings. Keyed lines get a pointer to a Value member. Indexed lines get an array member plus an index, which needs a template over the ValueArray size. Method is not a plain Value member, so it gets its own small lambda that wraps it in a Value. The field count then follows from the line itself: one per field, at least one, plus one for a key. This keeps expect_layout working on the same layouts, so the shape tests stay as they are.

Some lines feed no field. The "==== Int. Std. ====" divider and the two intro sentences of the default file hold an empty text. The three "reserve" lines hold 0. For these I record the value the writer puts there, so a file built from the layout matches what Save writes byte for byte. The 96 period lines have no key and two values, setPeriodEle(i) and setPeriodIS(i). The standard lines have ten values and the error lines eight, indexed from 1 up to the number of standards.

I build a file in which every value that goes to a field is unique and tells you its position. A one-value line holds its line number. A line with several values holds the line number times 100 plus the place. After loading, each accessor must return exactly the number for its own line and place, so any swap or shift shows up and names the line. Writing the file through RecordWriter keeps the quoting and the CR LF endings consistent with what the readers expect.

One edge case needs care in the default file. setNumSTD sits on line 76, and its value decides how many standard lines follow. Numbering it 76 would make the loader look for 76 standards, so the default test overrides that entry with 2 and builds the layout for two standards. Array indices need attention too: ratioName runs from 0 to 11, while setRatioShow, setRatBLK and the period and standard arrays start at 1. Using the field helper with the same index as the key keeps them consistent. The layout now needs the Settings member names to match the store, so it depends on those names existing as I use them. I should check a few, such as setAllCurve for the "NOT USED" key and set_68 for the "set_68 " key with its trailing space.

The tests then pin down three things for each file type. Every line loads into the field of its key. Saving to Dlg_File reproduces the numbered file's text exactly. No UI message appears along the way. Because the numbered values differ from anything the program would write itself, these tests cover what the round trip misses.